When the sender streams a large file, a file that changes while it is being read breaks the whole transfer or produces a bad result. A read error aborts the entire session. A file that grows while being read keeps streaming past the size announced to the receiver. A file that shrinks gets reported as sent. Only some open errors (missing, permission) are tolerated, and other open failures abort everything. The sender should treat any such file as one failed file, close its stream cleanly, log why, and carry on with the rest. Failed files should be counted separately from skipped ones.

Right now `sendFileData` opens the file and, for ENOENT, EACCES or EPERM, logs it, records it in `skippedFilePaths_`, writes an empty `WriteFileEnd` and returns. Any other open errno goes to `fail(openErr)` and kills the transfer. The read loop is an unbounded `for (;;)` that stops only at EOF. A failed `read` also returns `fail`. The result carries only `sent` and `unacked`, so the caller in `runTransfer` cannot tell a complete stream from a short one and always does `++FilesSent`.

The root problem is that after FileStart the receiver has already accepted the file, so the sender is committed to a stream for it. Aborting the session over one bad file is far too costly. The receiver judges the file by length, so a short stream is already a signal it can act on. What the receiver side still needs to check is that it drops a short file (removed, or truncated back to the resume offset). So I make every open failure end with an empty stream. I stop the read loop once `offset + sent` runs past `entry.Size`, so a growing file cannot be followed for ever. I turn a read error into a recorded `readError` plus a break, not a failure. The result gains a `whole` flag, true exactly when `offset + sent == entry.Size`. A read error that happens after the last announced byte therefore still counts as whole, because the receiver gets the same bytes. For a non-whole stream I log either the read error or the size mismatch, with scanned and read byte counts.

I chose this over stat-checking the file before and after the read. A stat check is racy and would still need the same handling for mid-read errors. The loop condition is `<=`, not `<`, so a file that has grown gets at least one more read. That lets `sent` exceed the target and `whole` come out false, rather than the stream silently truncating a grown file and passing it off as complete. Cancellation still returns `fail` as before, and so does a failed seek to the resume offset.

The caller has to change too. On `!whole`, `runTransfer` calls a new `noteFailed`, which bumps `FilesFailed` and records the path in a separate failed list. It also advances progress by the full entry size and continues without counting the file as sent. The open-failure path in this function no longer pushes to `skippedFilePaths_`, since the caller's `noteFailed` covers it. Otherwise the file would land in both lists. Index arithmetic elsewhere, such as the small-file batch and per-file indices, must add `FilesFailed` so progress numbering stays consistent.

Tests should pin these cases down. A file truncated between scan and send should yield whole false and count as failed, not sent. A file appended to during the read should stop after passing the announced size and also be flagged. An unopenable file of any errno should not abort the transfer. A fully read file should still count as sent.